The file map toggle in the Settings panel is a special case. It sits as its own checkbox under "Show in context menu:", apart from the Display rows. It behaves unlike every other display option, so it may not be saved the same way.

The file map should become an ordinary display setting with on/off values, listed with the others and stepped like them. The help text should name it the same way.

Right now OpenSettingsPanel builds a "Show file map:" label with a checkbox under the registration checkbox, placed on the row below it. It wires that checkbox to FileMapCheckboxUpdate, which flips showFileMap through SetShowFileMap and retexts the box. AddDisplayRows then lays out the table-driven settings. The file map therefore bypasses the DisplaySetting table, which is where values get stepped and probably saved. I'll add a "file-map" entry to kSettings using OnOff/SetOnOff on showFileMap. I'll then drop the bespoke checkbox, its handler, its header declaration and the scroll_bar.h include from this file; the include moves to display_settings.

One thing needs a look. The old handler called SetShowFileMap, which the header says lays the grid out again. Setting showFileMap directly through SetOnOff may skip that re-layout unless the apply path handles it.

The panel test should pin two things: the row under the registration checkbox is now blank, and a "File map:" row reads "off" after Theme, since the harness starts without the bar. The help line should say "File map" too.